Rewriting a single path from one root spelling to another is possible only inside `respell`, which applies it to a whole move log. Other code needs the same rewrite on one path, and needs to know whether the path lay under the old root.

At present `respell` holds a local lambda, `change`. It checks `startswithroot(path, from)` and, on a match, replaces the `from` prefix with `to`. The substring offset depends on whether `from` and `to` end in `platform::sep`, so exactly one separator survives at the join. The lambda gives no signal of whether it rewrote anything, and nothing outside `respell` can reach it. Any caller that wants the same rewrite for one path would have to copy that separator arithmetic, and copies drift apart.

I will move the lambda's body into a free function, `respellpath`, declared in the header next to `respell`. It returns true when it rewrote the path and false when the path is not under `from`. `respell` keeps its lambda but only forwards to the new function and ignores the result, so its behaviour stays the same. I will not make `respell` report counts, because callers of single paths need a per-path answer. A test should pin down four cases: trailing separators on either root, the non-matching path left untouched with false returned, the exact-root path, and a path that merely shares a string prefix with `from`. That last case depends on how `startswithroot` treats it, which I still need to check.